The HTTP client carries its own private Base64 encoder, used only to build the Basic authorization header. Other code also needs Base64, and the Portuguese-named encoder elsewhere is yet another hand-rolled copy with its own line-wrapping. Having several copies of the same encoder invites them to drift apart and each one needs its own testing. There should be one shared Base64 encoding routine that the HTTP client and the other encoder both rely on. The Basic authorization header must come out exactly as it does now.

Right now `BasicAuthorization` joins user and password with a colon and passes the result to a file-local `Base64`, which uses the `kB64` table. That function handles full three-byte groups in a loop and then deals with a one- or two-byte tail, padding with "==" or "=". It is correct, but a similar encoder, `Codificar`, exists elsewhere with CR LF line wrapping. Now that a shared `sys::Base64Encode` lives beside the other encoding helpers in the platform/sys encoding header, keeping a private copy here only duplicates logic.

So I drop `Base64` and `kB64` from this file, include "platform/sys/Encoding.h", and call `sys::Base64Encode(credentials)`. With no line length given it uses the default of 0, which means no wrapping. That matters here: a CR LF inside a header value would corrupt the header. The shared function processes each group by how many bytes remain and emits '=' for the missing positions. Its output should be identical for every length, including empty input, which yields an empty string and so the header "Basic ". Keeping a thin local wrapper would gain nothing, so I call the shared function directly. `Codificar` becomes a forwarder to it as well.

A test should fix the header for inputs whose lengths give remainders 0, 1 and 2. A standard known-answer pair such as "Aladdin:open sesame" is a good fit, along with empty user and password and bytes above 0x7F, to confirm the unsigned handling. For the shared function, a test should check that with a line length set, CR LF appears after each full line but not at the very end.